Interning and name lookup spend too long on short strings, which is what most identifiers are. Hashing a short name loops and then handles the tail separately, and every equality check after a hash match goes through a general byte comparison. I want hashing and equality for short names to be cheap, without reading any byte past the end of a string. The hash must still tell apart any two strings that differ at one position, and strings of different lengths. Its final 32 bits should also depend on all of the input.

Today `HashText` walks the input eight bytes at a time. For each word it optionally folds case, xors it into `h`, multiplies by `kMultiplier` and folds `h >> 29` back in. It then handles a 1 to 7 byte tail. For 4 or more bytes that tail is two overlapping 32-bit loads; below 4 it uses the first, middle and last byte. The length is mixed in with one more multiply, and the top 32 bits are returned. A typical name of 9 to 15 bytes therefore costs a loop pass plus a tail pass. On the equality side, `TextPool::Intern` compares with `text.view() == s` and `NameIndex::Equal` calls `memcmp`. For names this short, either may well cost a library call.

The overlapping-load idea from the tail already covers up to 16 bytes if I widen it. For 8 to 16 bytes, one 64-bit load from the start and one ending exactly at the last byte reach every byte and never go past the end. The 4 to 7 and 1 to 3 cases stay as they are. I'll pull that into one loader that gives two words. The hash and a new short-string comparison can then share it, so both read the same bytes. For a fixed length, every byte position falls in at least one load. Comparing both words therefore catches any single-byte difference, and that is exactly what equality needs. Above 16 bytes the comparison falls back to `memcmp`.

For the short hash I combine the two words as `first * kMultiplier ^ last`, folding case on both first when asked. That leaves no loop at all. Longer inputs keep the 8-byte loop. Their tail is always under 8 bytes, so taking only the first word from the loader gives the same value the old inline tail code computed. The final step worries me. A single multiply then taking the high half lets high input bits reach only a few output bits. So after mixing in the length I add another `h ^= h >> 29` and a second multiply before taking the top 32 bits. This changes every hash value. I should probably check whether anything stores these hashes or compares them against fixed numbers.

Edge cases: with n == 0 the loader must read nothing and return zeros. At exactly 8 bytes both loads hit the same word, which is fine. At 16 they don't overlap. At 17 the long path runs with a one-byte tail. The short comparison assumes both sides have the same length, because the second load is placed by `n`. Callers must check sizes first. `NameIndex::Equal` already does. In `Intern` I need to add an explicit `size() == s.size()` check, because the old `==` on views did that implicitly. I'll use the new comparison only on the case-sensitive path of `Equal`. The folding loop stays for the ignore-case path.

There is also a collision question. Two short strings of the same length can still hash alike, since `first * kMultiplier ^ last` is not injective. Equality never relies on the hash alone, though, so this only matters for distribution.

The test should cover lengths 0 through 40, so both paths and every loader branch are exercised. For each length it should flip each position and expect the comparison to say different and the hash to change. It should also check that dropping the first byte changes the hash. The comparison should be run against a heap buffer that is not much larger than the string, so a read past the end has a chance of showing up under a sanitizer.